The mail register screen ("Protocollo Posta") is an empty shell. It opens with only its caption and sends the user straight back to the launcher when closed, so no mail can be registered. It needs to work as a full record card. Users should be able to log incoming, outgoing or internal mail with a protocol number, dates, category, subject, sender and recipient, and an attached digital copy. They should be able to browse, save, find and export cards, and configure the numbering. A new card should get the next protocol number automatically, and the office and operator names should be remembered between sessions.

Right now TfrmProtocollo derives from FullScreen. Its constructor only calls formats::apply(), and formClose() only calls returnToLauncher(). There are no controls, no archive access and no numbering. The year-selection menu already says its "protocollo" tag leads on to this screen, so the user arrives at a blank page.

I build it on RecordScreen rather than wiring everything by hand in FullScreen. That base already creates the standard toolbar buttons (new, save, find, file, print, the four navigation buttons, export, help, exit) and the position label. It also creates one edit per text field of the layout whose control name starts with "txt", with a caption beside each. So this screen only supplies a setup. The setup names the mailRegister layout and the mandatory checks with their Italian messages. The mail-type check is a group of three radios, since any one of entrata, uscita or interna satisfies it. It also lists the fields kept on clear (office and operator), the first field and the clear-copy control. Everything specific to the register stays here: the exact placement of the six toolbar boxes, the four tinted sections, the copy strip, the tab order, and three extra pieces. Those are the extra cmdRiepilogo and cmdNumerazione buttons, the mail-type panel, and a title label built from the window title with the leading "Fascivo - " removed after trimming.

The archive path, the first number and the year-suffix flag live in hidden labels (lblFile, lblInizio, lblSolare). The rest of the screen reads them from there. archivePath() returns lblFile's text. When a card is cleared, the registration date is reset to today from the context clock, so a blank card is never undated.

On show, the office and operator come from Settings under the register section. On close they are written back, trimmed. A StorageError raises the kSettingsNotSaved notice, and the screen still closes through RecordScreen::formClose(). I still need to check that the base close returns to the launcher, as the old returnToLauncher() call did.

The new-card action is where the edge cases are. It reads the numbering values first, then opens the archive only to count its cards, closing it again. If the open or count throws, it shows the access-failure message and returns before clearing, so the current card is left as it was. If the stored first number does not parse, it shows the same message. Otherwise numbering::protocolNumber combines the first number, the card count, the year-suffix setting and the current year. Focus then goes to the category field, because the number and date are already filled in. cmdNumerazione opens TfrmNumerazione with the "protocollo" tag. The summary button stays unconnected until a summary screen exists.

Tests should pin down several things. With an empty archive and first number 1, a new card gets the expected number with and without the year suffix. A non-numeric first number shows the access failure after the card has been cleared, and an archive that cannot be opened shows it and leaves the card untouched. Clearing keeps office and operator but blanks the other fields and sets the date to today. Each missing mandatory field, including no radio chosen, gives its own message. Office and operator survive a close and reopen, and a settings write failure still closes the screen with the error notice.